Signs saved by the earlier build over an SQLite file that was linked through SQLite's ODBC driver (a connection text such as Driver={SQLite3}) no longer print as they did. The program now reads that file directly, so each value comes back as SQLite stores it. On a German computer a date that printed "01.12.26" now prints "2026-12-01", and DECIMAL or yes/no columns change too. Values read this way should look as the driver gave them, based on each column's declared type. The same file linked plainly as an SQLite file should keep printing what it holds. Separately, a text file's date-times written only to the minute should keep printing without seconds.

In `ConnectDatabase`, a connection string whose parts carry ODBC text is opened read-only on the SQLite file it names. From then on nothing tells the read path how the file was named. `ReadSqliteRecords` switches on `sqlite3_column_type`, so a DATE column gives its ISO text and a BOOLEAN gives 1. `ReadDeclaredScales` only looks at declared types for real columns with a scale, and for text fields declared exactly DATE or DATETIME. SQLite's ODBC driver did more than this: it typed every column by the first letters of its declared type. Signs laid out against those typed values now print differently. That is the regression.

Requiring the ODBC driver at run time is not a good fix, because it may not be installed. Guessing a type from each value is also wrong, because the driver goes by the declaration, not the content. So I mimic the driver. I keep a per-link flag that is reset at the start of every connect and set only when the connection text names the file through ODBC. I pass it through `ReadRecords` into `ReadDeclaredScales`. There each field gets the kind the driver would give it:
- TIMESTAMP or DATETIME give a date with a time.
- TIME gives a time of day, and DATE gives a date.
- NUMERIC, REAL, FLOAT and DOUBLE give numbers.
- BOOL and BIT give yes/no.
- An empty declaration, anything containing "int", and the blob and binary types keep what SQLite stores.
- Every other type, DECIMAL included, gives text.

The field type is set to match the kind, so formatting downstream treats these fields as dates, doubles or booleans.

Converting values needs care:
- A DATE value that holds a time keeps only its date.
- A DATETIME value may use a space or a 'T' separator, and may have seconds, a fraction or a trailing 'Z'. The fraction and the 'Z' are dropped, and a bare date means midnight.
- A TIME value is taken from the part after a date if there is one.
- In a Number column, stored integers become doubles.
- In a Text column, a stored integer or float must come out as the text SQLite writes, so "12.5" stays with its point even on a German machine.
- Anything the driver could not read, such as "bad" in a DATE column or "abc" in a NUMERIC column, stays as stored.

I only try to parse texts of up to 64 bytes. Parsed values are counted through `ValueBytes` like any other value. Yes/no values reuse `YesNoValue`, which I forward-declare.

For text files, a column whose date-times were all written to the minute is probably declared DATETIME with the minute length as a suffix. `ReadDeclaredScales` should map that declaration to a timestamp and record the length in the field's scale. `FieldText` then trims a trailing ":00" from a value of exactly that length plus three, so the value shows as written.

That suffix would break `TextLoadIsCurrent`, which compares declared types. Today it special-cases scaled reals. Comparing only the part before '(' handles REAL(15,2) and DATETIME(n) the same way. This probably relies on `TextColumnDeclaredType` returning the bare type name, which I should confirm.

Tests should pin down several things. One is a table of declared types and stored values read both through an ODBC text and as a plain file under a German locale: dates as "01.12.26", numbers as "12,5" or "0,8", DECIMAL as "12.5" through ODBC but "12,5" as a file, BOOLEAN as TRUE versus 1, and "bad" and "abc" left alone. Another is a road test where signs saved by the earlier build over the same bakery file, one through the driver and one as a file, print as they did. A third should check that minute-only times in a text file still reload as current and print without seconds.